Several kit test fixtures duplicate the same setup: each starts the registrar before every test, keeps its own runtime member, and carries an identical helper that launches the test app and waits for it. Consolidate this into shared setup so the fixtures stay consistent and new tests need no copying.

Right now RegistrarRestartTest and RosterTest each derive from ::testing::Test, each hold a TestRuntime fRuntime, and each have a SetUp that asserts StartRegistrar() returns B_OK. Each also has the same StartApp: it puts the signature at the front of the arguments, starts "KitTestApp", expects WaitForApp(signature) to succeed, and returns the pid. The copies are identical, so any fix to startup would have to be repeated in every file. I'll move all three pieces into one common base fixture in a shared header, and have both fixtures derive from it.

The base has to keep the fRuntime name and the StartApp signature, including the default empty vector, because the existing test bodies call them unchanged. RegistrarRestartTest keeps its static SetUpTestSuite that sets BE_DISPLAY to offscreen; that hook is static and separate from per-test SetUp, so it still runs. Its signal-quitting helper uses fRuntime and should still compile against the inherited member. The shared header also has to be included and built wherever the other test files get it. The existing tests are the check: they should pass with no change in behavior.